While a file is being captured, every write is kept as its own copy, in the order it was made. A file that rewrites the same blocks over and over makes the capture grow with every write, even though only the latest bytes matter. Each read then walks every kept write, and building a file's entry has to sort and merge the ranges before it can use them. The capture should hold each byte once, with the latest value written to it, kept in file order. Memory, read cost and the bytes written at the end should then depend on how much of the file changed, not on how many writes there were.

Today `BFILE::captured` is a vector of `BChange`, and `write_all` pushes a fresh copy of every write onto it while `capturing` is set. `read_all` lays every change over the disk bytes in turn, so later writes win only because they come later in the vector. `captured_size` scans every change for the largest end. `b_capture_write` replays every change, overlaps included. In the other file, `touched` sorts the ranges before merging them, and a private `lay_over` repeats the same overlay loop. All of this costs memory and time in proportion to the number of writes, not to the bytes that changed, and a file that keeps rewriting its header or a hot block pays for every write.

I want the capture to be a map from offset to bytes, kept non-overlapping, with newer data written into it. A write finds the first range that could meet it: the one from `upper_bound(off)`, or the range just before it if that range runs past `off`. It then advances while ranges start before the write's end. If nothing overlaps, the write becomes a new entry. If one range already covers it, I copy the write into that range in place. Otherwise I allocate a merged buffer spanning all the overlapped ranges and the write, copy the old ranges into it, put the new data on top, and replace those entries with the one merged range. The merged buffer is built before anything is erased. A `bad_alloc` still maps to `ENOMEM` through `fail`, as it does now.

I considered keeping the vector and compacting it at the end, or only when it grows. That still leaves reads paying for every stale copy, and the compaction would be a sort-and-merge like `touched` already does. An ordered map keeps the invariant at every write and makes the other operations simple. `captured_size` becomes the larger of `disk_size` and the end of the last range. `b_capture_write` writes each byte once, in offset order; order no longer matters because nothing overlaps. The overlay becomes a shared `b_lay_over` that starts at the range at or before `from` and stops at the first range starting at or after the end. `read_all` and the entry code in the other file both use it, so the private `lay_over` goes away.

Edge cases. Ranges that only touch are not merged, because the scan stops at a range starting exactly at the write's end, and the previous range is taken only if it ends past `off`. So `touched` still has to merge ranges that meet, but it no longer needs to sort. A write fully inside an existing range must not grow or move it. A write that covers several ranges and the gaps between them must leave the gaps holding the new bytes. Zero-length writes probably deserve a look so they do not leave empty entries behind. The fail countdown in `write_all` still triggers before the capture is touched.

Elsewhere, the header needs the new `BRanges` type and a declaration of `b_lay_over`. `BCapture::changes` must point at the map. `touched` and `put_entry` switch to it as outlined. Anything else that iterated `BChange` entries from the capture probably needs checking too.

Tests should pin these down. Repeated writes to one offset leave a single range. With overlapping writes, the last value wins. A write that spans several ranges collapses them into one. Reads across range edges, and past `disk_size`, return the overlaid bytes with zeros in unwritten growth. `captured_size` is unchanged in meaning. The file after `b_capture_write` matches what the old replay would produce. `touched` still merges adjacent ranges and clips them at `limit`.